Loading a game happens in two steps: a quick preliminary read that gets the game object and the loading screens onto the screen, then the full read. Today a fault anywhere in the document already makes the preliminary read fail, so the first step costs as much as a full check of a large game. The preliminary read should take only the head of the document and stop. A later fault should be reported once, by the full read, and leave no half-loaded game.

Right now, `Load(path, reader)` fails when the document is broken late. The existing two-reads case in the loader tests expects exactly that from `Load` alone. So the preliminary step probably checks the whole document before it hands anything over. Now that the reader can check as it reads (`ECheck::eAsRead`), the preliminary read can read the game object and the `Loadings` block and stop. The rest, and any fault in it, is left for `LoadFromReader`. The test in the loader tests for a game broken late needs adjusting. That two-reads case counts as a failure when either `Load` or the `LoadFromReader` that follows it fails, and a comment should say the fault is found by the full read.

In the game test I need to pin down that behaviour. First I assert that `<Loadings` comes before `<Scenes` in the written text, so the test stays meaningful if the element order changes. Then I insert a stray control byte just before `<Languages`. The preliminary read must succeed with one loading screen and no scenes or languages. The full read must fail and log exactly two entries: one containing "the document is not well-formed XML", then "Could not read the document game.xml". That means no duplicate report from the earlier step. Afterwards the game must hold no loading screens either, so nothing of a broken game survives.